Tags imported from Timewarrior or Watson are now kept on a session as trackers such as "tags:meeting". The one-line session description lists them as raw trackers like "tracker tags:meeting". That output is noisy and misleading. Sessions should show tags as tags, and a tag that is already the session's title should not appear a second time.

Today `describe` appends every entry of `s.trackers` as a "tracker" part after subject, mode and impact. Since tags now live as trackers of the tag source, a tagged session would print "tracker tags:code" beside the real trackers. The tag source is a pseudo-source, not a tracker. So I skip trackers that start with the tag prefix, which is `kTagSource` followed by ":". Then I add one "tag" part per entry of `session_tags(s)`. That reuses the helper from report_groups, which already strips the prefix, keeps order and drops duplicates. I don't parse again here.

Import can take the title from a tag, so a tag equal to `s.title` is skipped to avoid saying it twice. One edge case: an entry that is exactly "tags:" starts with the prefix, so it is not shown as a tracker, and `session_tags` yields it as an empty tag. I think that is acceptable. A test should cover a tagged session whose title equals a tag, mixed with a normal tracker and a "tagsx:" tracker that still shows as a tracker.